The results window's print commands, printer/preview choice and place-clicking only work when someone installs handlers on its Printing hooks. If nobody does, they silently do nothing. The window should print what it shows, using the replay window directly, and fall back to the replay ranking when it is not loaded.

Today rows_shown asks Print_Rows_Source first. When that is empty it builds the rows itself, from Frm_kanot_2().Results_Shown, up to the first empty place. That fallback sits inside the anonymous namespace, so only this file can use it. The results window is changing to call Frm_kanot_2 directly for printing and painting the clicked place, and the program's wiring is meant to connect its rows to Print_Rows_Source. That wiring probably needs the same "ranking the replay window last showed" rows for when the results window isn't loaded. So I'm moving the loop out of the anonymous namespace into a public Replay_Result_Rows, declared in the header next to Print_Row. rows_shown then just calls it. Keeping one implementation avoids a second copy drifting out of step.

The behaviour of rows_shown stays the same, including the stop at the first empty rank. What's left is to update the header comment on Print_Rows_Source. Tests should pin down two things. Clicking a timed place paints over the picture, while a code or an empty row does not. Printing without a printer goes to the fallback preview once the results window has loaded with the Printer option disabled.